The register's printed title leaves the province blank, so the office's own province never appears on it. The register should print the office's province in its title, taken from the settings the office keeps, so each office gets a correct title without a new program version.

Today prepareRegister just loads the Register layout and binds it to session.cases. Nothing fills the "province" text in the layout, so the title ends without a province. The layout already carries that named text, and other prints probably fill their parts the same way, so I set it through p.layout.setText instead of editing the layout file per office. The name comes from officeProvince on the database. It reads the "نام استان" setting list first. When that is empty, it falls back to the gazetteer's only province. When the gazetteer holds more than one province, it gives none.

There are two edge cases. When there is no open database, session.db() is null and I pass an empty text, not dereferencing it. When there is no province at all, officeProvince returns an empty name, so the title simply lacks it. That is why the settings screen now offers the list and says where the printed province comes from. A test should cover each of the three sources and the null database. It should also check that an empty-but-spaced setting falls through to the gazetteer.